With Connected on, each run builds its path in freshly allocated memory. The large array that the previous run's path became is thrown away, and its pages, which are already in place, go unused. Writing new memory costs a page fault per page and can cost more than the writing itself. Runs should reuse that memory and still produce the same contour array.

Today ConnectedPath::Reset(width, height) clears the store and builds the grid, and Reserve sizes the store and links from a point count. The array a path becomes through MoveTo is then handed out and later dropped or reset, so the next run's store starts again in cold memory. I am adding a Reset overload that takes the spare ContourPoints. It swaps the store with spare only when spare has more capacity, and it always leaves spare holding element 0 alone. This avoids copying. Skipping the swap also keeps a larger existing store when the spare is smaller. The engine has to pass its collected array in, which probably happens in CreateWholeImageContours.

The test repeats three runs on one array. After Reset the array must equal EmptyContourPoints(). I build two figures joined through FindNearestPair, with RotateTo on the pair's stored point. Then I fill the array with 40 stale points, which is longer than the path, the way a reduction leaves it. After MoveTo the array must hold exactly the seven expected points. That checks that leftover capacity and stale contents never leak into the result, and that later runs built in reused memory give the same array.